Sorting the ends of a k-opt move into tour order costs too much in the inner search loop. For k of 3 or more, every insertion-sort step asks the two-level list a full BETWEEN question, so the same nodes' segments and ranks are read again and again. Each end's successor is also found by a separate lookup. I want this sort to cost far less while keeping its result exactly the same, including how it orders two indices of one node and how it behaves under either tour orientation. Move evaluation has to stay bit-for-bit identical.

Today SortMoveEndpoints picks, for each pair j, whichever of t[2j-1] and t[2j] comes first by testing SUC(t[2j-1]) == t[2j]. It then insertion-sorts p[2..k] with CompareTourPosition. That comparator is probably a BETWEEN(t[p[1]], ·, ·) test against the first end. Each comparison walks the segment structure for three nodes, so a sort of k ends costs up to about k²/2 of these calls, and SUC reads the same segment again. The comparison is not a strict weak ordering, because two indices of one node compare "before" both ways. That is why the code uses a hand-written insertion sort and not a library sort.

The idea is to read each chosen end's position once as a single integer. A node's place along the tour is fixed by its segment's rank and its own rank within the segment. The segment rank gets negated when the whole tour runs backwards, and the node rank when its segment runs backwards in the current orientation. So segment rank shifted by 32 bits, plus the signed node rank, gives a key that increases along the tour in the current orientation. If I subtract the key of t[p[1]] and take the result as an unsigned 64-bit value, wraparound turns it into a distance from the origin. Then BETWEEN(t[p[1]], b, c) is exactly d(b) <= d(c). The helper that builds the key takes a segment, forward flag and R that the caller has already read. That lets the successor test share the loads: I compute forward from s->Reversed against TourReversed and pick Suc or Pred myself. If that test fails, I switch to t[2j] and reread its segment.

I could instead cache BETWEEN answers or lean on CompareTourPosition's internals. The key approach is simpler and replaces every comparison with one integer compare. The tie rule carries over directly. Moving while key_pos <= pos[j] places the inserted end before every end at the same or a later place, which matches the old "< 0" outcome for equal nodes. The sort also has to carry pos alongside p.

Some edge cases need care. For k < 3 the sort loop starting at i = 3 never runs, so I keep the plain SUC path there and fill no keys. pos[1] stays unsubtracted, but the loop only reaches down to j >= 2, so it is never compared. Equal nodes give equal distances, which the <= handles. Ranks must fit in 32 bits for the packing to stay ordered, and the shift-by-32 layout probably assumes that already.

Other pieces have to follow. The scratch array KOptTourPos needs to be declared and allocated wherever KOptPerm is, with at least k+1 entries. The edge mark and unmark helpers, MarkEdgeAdded and the rest, leave this file. They probably become inline functions beside their declarations so the search's hot path can inline them. Their callers in the search still need a look to confirm they build against the new location.

A test should check that for random a, b and c, BETWEEN(a, b, c) agrees with comparing key distances from a. It should use repeated Flip_SL calls to mix segment orientations, toggle TourReversed, and deliberately include b == a and c == b so ties are covered. The existing random-move test, which counts and executes moves exactly, should keep passing unchanged, confirming the sort's output is the same.